The test sources don't match the project's formatter settings. There are one-line if-bodies in braces, over-long lines, wrapped calls that would fit on one line, and misaligned trailing comments. Every test file should be brought to the canonical formatting so the formatter check passes and future diffs show only real edits.

In the startup test that checks key mode against a single-section file's trailer, two conditionals on c.mode put their braced body on the same line. The formatter's settings don't allow short braced blocks on one line, so it wants each EXPECT_EQ on its own line inside the braces. The other conditional in that loop, for mode 2, is already multi-line and needs nothing. The same formatting pass touches the other test files. It wraps assertions that run past the column limit, joins calls that now fit, re-indents case labels, splits concatenated string literals, and realigns trailing comments.

I'll apply the formatter rather than hand-edit, so the result is whatever it produces and stays stable when it runs again. Nothing about behaviour changes. The expectations on FKeyMode, FKeyNumber, FPassword and the empty boxes remain identical. Checking means the test suite still passes and the formatter reports no further changes.